The small Win32 RAII wrappers (window and memory DCs, bitmaps, select scopes, hooks) and the text helpers sit under the forms/win32 layer. Tests and other non-forms code have to reach into that UI namespace just to get a screen DC or widen a string. Move these helpers into a standalone Windows API area that any code can include. Behaviour must not change.

The window-capture code in this file opens a WindowDc on the target window and creates a memory DC with UniqueMemoryDc. It makes a 24-bit DIB section held by UniqueBitmap and selects it with SelectScope for the BitBlt. It picks all of these up unqualified, because the code sits inside tolvane::forms::win32 and includes "forms/win32/Handles.h". Once the handle wrappers move to their own winapi namespace, those names stop resolving here. So I point the include at "winapi/Handles.h" and qualify each wrapper as winapi::. I could add a using-declaration in forms::win32 to keep the old spellings, but that would hide where the types live and keep the forms layer as a shim. Explicit qualification keeps the dependency visible.

The other places that use the wrappers need the same treatment. NativeForm's WindowDc and UniqueHook get qualified. Its local ThisModule and WindowText helpers go away, with ThisModule now called as winapi::ThisModule. The test support and tests switch from forms::win32::Widen to winapi::Utf8ToWide. I should check that the renamed conversion behaves exactly like Widen did. The capture logic itself stays the same: the early return on empty bounds, the null checks, and the GdiFlush inside the select scope. The existing native tests that compare captions, measure text through a DC and capture windows are what should confirm that nothing changed.